The test harness can only run the tool with standard error redirected to a file, so there is no way to check how the tool behaves when a person watches it in a terminal. The tool is getting a progress bar for its stages ("Building", "Remapping") that should appear only on a terminal. It should be cleared before the next message and stay silent under -q. We need tests that run the tool with standard error on a real terminal, capture what appears there, and confirm that the bar stays out of the output when standard error is not a terminal.

Today Session::Run forks a child, opens stdout.txt and stderr.txt in the home folder, dup2s them onto descriptors 1 and 2, changes into the work folder and execs the tool. The parent polls waitpid with WNOHANG every 5 ms until the deadline and then reads both files into the Outcome. Because standard error is always a regular file, any isatty check in the tool always sees "not a terminal", so the terminal-only progress bar can never be exercised.

I want a second entry point, RunOnTerminal, that runs the same flow with standard error on a pseudo-terminal. Rather than copy Run, I'll move its body into a private Start that takes withConfig and a terminal flag. Run and RunOnTerminal both call Start, and RunOnTerminal always passes withConfig as true. In terminal mode the parent calls openpty before fork and fails the test if openpty fails. The child dup2s the slave onto descriptor 2 in place of the stderr file, and standard output still goes to its file. The parent closes its copy of the slave and makes the master non-blocking.

The main trap is the pty buffer. If the parent only reads after the child exits, a chatty run can fill the buffer and the child blocks writing to it. To avoid that I'll drain the master into a string on every pass of the poll loop and once more after the child has been reaped, then close the master. With O_NONBLOCK, a read that returns -1 with EAGAIN or EIO (EIO once the slave side is gone) simply ends the drain, so no read can hang. In terminal mode the captured string becomes outcome.err, so existing assertions on run.err work unchanged. The header needs the new declarations and <pty.h> has to be included. The test binary probably also needs to link against libutil for openpty, which I still have to check in the build files.

For tests, the existing snow-to-GIF test should also assert that no "\r" appears in err off a terminal. A new test should run on a terminal and expect "\rBuilding [", "] 48/48", "\rRemapping [" and the clear sequence "\r\033[K" right before "lumafex: Wrote ". With -q, err should be exactly empty. One thing to keep in mind: the pty's default line discipline may turn "\n" into "\r\n", so the "\r"-based checks only make sense in terminal runs.